Several service test files each carry their own copy of the same helper that builds the path to a program built next to the test, and other copied helpers for reading and writing files and a test public ini. The copies can drift apart. These helpers should live once in the shared service test support, and every test should use that.

This test file defines a local testProgram in its anonymous namespace that joins QCoreApplication::applicationDirPath() with the given name. The servicectl test and the attacks test define the same function. The attacks test also has its own readFile, writeFile and callerIni. The servicectl test builds its public ini through QSettings in writePublicIni. ServiceTestSupport already holds testProgramPath and readFile, so it is the natural home. I move testProgram there and have testProgramPath call it. I also add writeFile, plus a publicIni that takes the port and extra text and uses the same salt, "abcdefghi".

In this file I delete the local copy, include the support header, and bring the name in with a using-declaration. That keeps every call site unchanged. The behaviour stays the same, so no new test is needed here. The thing to check is that the build has no ambiguous or duplicate definitions, since each test now draws these helpers from the shared namespace.